The device and format dialog edits the live device table while it is still open. A graph built meanwhile, for example when an Event starts, can pick up a half-made choice instead of the one in force. Cancel must leave the table exactly as it was, and only OK should hand over the new device and format. Whether the dialog counts as accepted must not depend on the accept button's caption, because a platform may decorate it with an accelerator such as "&Save".

As I read it, the dialog probably writes each click (device list "1199", radio "1205", format list "1200") straight into Devices().currentDeviceIndex and each device's selectedFormatIndex. An existing test already shows that Cancel puts every device back. So for a while the table holds a choice nobody has confirmed, and any graph built during that time sees it. The accept path may also decide OK by matching the button's text, which breaks once the caption is changed. I still need to confirm both points in the dialog code.

The fix is to keep the pending selection inside the dialog and touch the live table only in the OK handler. I then no longer need the put-back-on-Cancel logic, because there is nothing to undo. The OK handler should then do, in order, the size step, the restart with the new device and format, and the schedule step. It should also write Options().DefaultDevice when the default checkbox "1201" is ticked. Acceptance should hang off the button's identity or its role, not its wording. Anything that reads the selection while the dialog is open, such as the format list refreshing after a device change, has to read the pending copy.

The test should check that the live table reads 0/-1/-1 while the dialog is open and again after Cancel. In a second run it should tick the checkbox, rename OK ("1074") to "&Save" and click it. Then the result must be 1 and the table must read 1/-1/2. The steps must be exactly size, restart 1/2, schedule, and the default device must be "USB 2861 Device". Device 0's format stays -1, so OK must not carry over stale per-device edits.